Today the data-file reader puts its SIGBUS handler in place for the whole process the first time any file is mapped. That moment is buried inside a read, maybe on a worker thread, and no program chooses it. Each program (command line, desktop app, fuzzers, tests) should instead decide once, at start-up, that the handler goes in. Until it does, files should simply be read into memory. Separately, the reader's habit of sharing one live view between runs of the same file adds global state for little gain, and should go.

Right now `MapFile` calls `InstallGuard`, which installs `OnBusError` as the SIGBUS handler through a function-local static. This happens on the first map, whoever the caller is. `MapFile` also keeps a registry, `g_views` under `g_views_mutex`, of weak pointers to live `MappedFile`s. `LiveView` hands back an existing view when the stamp matches and the view is unchanged, so two runs of the same file share one mapping. The data-file test `TwoReadsOfTheSameFileShareOneViewUntilItChanges` pins that sharing down.

The trouble is that replacing a process-wide signal handler is a decision for the program, not a side effect of reading a file. Where it lands depends on which read comes first. Anything that installs its own SIGBUS handling, or expects to run before ours, has no fixed point to order against. I want one explicit call, `InstallFileViewGuard`, declared beside `MapFile` and called from `main` in the CLI and the Qt app and from `LLVMFuzzerInitialize` in both fuzz targets. `MapFile` only checks an atomic `g_guard_installed`. When the guard is absent it returns nullptr, and the caller reads the file into memory, the same path it already takes when the system will not map a file. That keeps programs correct even if one forgets the call: they just don't map.

I'm also dropping view sharing. It exists only to hold a file checked twice once. It costs a global registry with its own mutex and a `Views` member, and it ties one run's view to another's. Without it `MapFile` builds a fresh `MappedFile` every time, and that class keeps its own stamp, `Changed()` and `Cut()` exactly as before.

The installer has edge cases. It takes a mutex so concurrent callers don't race. It only calls `sigaction` while the flag is false, so a second call can't overwrite `g_previous` with our own handler and make `ForwardToPrevious` loop. A failed `sigaction` leaves the flag false and returns false; a later call would try again. Page size is still read from `sysconf` at install time, before any mapping can use it.

Tests that mean to exercise mapping must now install the guard first. Otherwise they'd silently take the read path and prove nothing about cuts. The data-file tests and the validator's logical-run test get an `ASSERT_TRUE` on it. The sharing test becomes one that a single view sees an in-place write, reports `Changed()`, and is not `Cut()`. The file's opening comment and the header comment on `MapFile` lose their mention of shared views, and the header comment gains the guard condition.